A loaded catalogue holds many stream records, and each one keeps its name, Url, format and homepage as separate full strings. That costs more memory per record than it needs to, and it adds up across a large catalogue. I want the records to take less memory, but every text must still come back exactly as it was set: null stays null, empty stays empty, and nothing changes for characters beyond Latin-1, outside the BMP, lone surrogates or embedded NULs. Setting one field must never disturb another. The reader's loading and search results must behave as they do today.

Right now StreamInfo stores m_name, m_url, m_format and m_homepage as plain QString members. The getters return them unchanged, so round-tripping is trivially exact. setName is already out of line, and setCountry and setCategory are too, probably because they keep upper-case copies for searching. Each name and Url is its own heap allocation, and those two are the texts that differ per record. I plan to put the name and the Url into one block, one byte per character when every character fits in Latin-1 and UTF-16 units otherwise. Format and homepage move out of line as well, so they can be stored more compactly. The format is probably almost always the same short value, such as "WMP". Search then upper-cases at run time, and the views use the upper-case forms that StreamOrderIndex already keeps for the whole list.

The obvious shortcut is UTF-8 in a QByteArray, but UTF-8 can't carry a lone surrogate and would quietly replace it. A one-byte-per-character form alone also fails for anything above U+00FF. So the block needs a wide fallback, chosen per text. There is also a less visible edge: a QString can be null or empty, and a packed encoding sees both as zero length. Whatever marks the lengths and the encoding has to carry that bit separately for the name and the Url. Texts may contain NUL, so lengths must be explicit and nothing may rely on terminators.

Because the name and the Url share one block, setting one rebuilds the block with the other. That path is where a bug would lose or mangle the untouched field, or change its null state. The reader knows both values at once, so I'll give it a single call that sets name and Url together and builds the block in one step. buildRecords then keeps the decoded name in a local and passes both at the end, instead of calling setName and then setUrl. The order-index side changes in parallel to a byte buffer of upper-case names with a wide flag. Its consistency with matchQueryCountry is covered by the view tests, not here.

For format and homepage, any shortcut for a common value must not swallow case differences. "wmp" is not "WMP". It also must not fold null into empty, and a format change must never touch the homepage.

The tests should be data-driven over null, empty, ASCII, Latin-1, beyond Latin-1, non-BMP, a lone surrogate followed by text, and a leading NUL. For each case they check equality and isNull for the name and the Url. They also set the two fields in each order and together, with a second text that is itself wide, and check that the other field survives. Format and homepage get the same round trip. A separate test cycles the format through WMP, lower-case wmp, RM, null, empty and back to WMP, checking each value and that the homepage stays null. It then checks that a set homepage survives format changes and can be reset to null.